The running totals in the monthly budget file (spent and balance to date) are written into 10-character fields. A large total can come out longer than the field and be cut, so it reads back as a different number. A total that fits should read back whole. A write that would overflow should be refused, with no change to the file, and the message should name the category, the month and the largest size allowed.

The fields are FieldWidth (10) characters wide. initiatePeriod writes each balance for months 1 to 11 as (k − startMonth) × b, blank-signed in double precision, and "0" for December, and a larger figure in fifteen digits does not fit the field. At single-precision seven digits, anything up to 9999999.99 in size fits ("-9999999", " 1E+07"), and a budget fits field 1 up to that same figure. But 10000005 would need " 1.000001E+07" and be cut. So I am making 9999999.99 the limit for running totals, matching the amount limit for a budget. I will fall back to seven digits only where fifteen would not fit, so that ordinary balances keep their precision.

Every write that produces a running total needs two things. It must round to the cent first, so that binary leftovers like 0.1 + 0.2 − 0.3 come out as "0". It must also check the size before anything is written, so a refusal leaves the file as it was. A test should cover several cases. A total exactly at the limit should read back as 1E+07, and a negative one as -1E+07. A large total should keep seven digits. A spent of 9999999.99 + 0.01 should be refused with the exact message. A December balance just past the limit should be refused, and one that reaches it should be accepted. Store, initiate and budget-change writes all need checking.